The test helpers for the SQLite scratch database and the PostgreSQL team database each keep their own copy of the code that runs a statement and collects the rows. The copies have already drifted apart. The team database runs statements that have no bound values without preparing them, because PostgreSQL cannot prepare every table change. The scratch helper always prepares. Both helpers should behave the same way, so a fix to one reaches the other.

Today ScratchDatabase::query always prepares the text, binds each value, executes, and throws std::runtime_error naming the statement and the driver error. TeamDatabase::query carries a near copy that instead runs the text directly when binds is empty and prepares only when there are values. The row collection and both scalar implementations are identical. I'll make one free function that takes the connection name, the text and the binds, and follows the team behaviour: exec unprepared when there are no binds, otherwise prepare, bind and exec. On any failure it throws one error message, built the same way as now. I'll also pull out a small function that returns the first value of the first row, or a null QVariant. Both classes then forward query and scalar to these, and they are declared in the shared test header.

I prefer free functions taking a connection name over a common base class. The two classes share only this logic, and each already stores mConnection. For scratch SQLite tests the behaviour change is that bind-free statements now skip prepare. I expect the statements and their errors to behave the same, but I'd check any test that relies on prepare failing for a bind-free statement. A test should pin down that a bad statement throws with its text in the message, that a statement with no binds and no rows returns an empty list, and that scalar on an empty result gives a null QVariant.